Several calls in the D-Bus and download code are wrapped at a column narrower than the one the project's formatter now uses. This leaves spurious reflow noise whenever someone runs the formatter on these files. Rewrap them to match the current line-length setting so a format pass becomes a no-op.

In on_bus, the asynchronous ReadOne call to the settings portal breaks its trailing arguments across two lines, with on_read on one and GINT_TO_POINTER(1) alone on the next. Under the wider limit the formatter now applies, that tail fits on the line holding G_VARIANT_TYPE("(v)"). So the call should be joined, not left split. This is purely a layout change: the subscription to SettingChanged, the ReadOne arguments, the reply type, the timeout and the user data all stay exactly as they are.

I am not hand-picking a style here. I am reproducing what the formatter emits, so the same rewrap lands on the ReleaseName and ExecuteCallback sync calls and in the downloader's rename-failure message, read_next, make_update_session and the fetch_text_async signature. Other files probably need the same treatment and still need a look. There is no behaviour to test. The check is that the build is unchanged and a fresh formatter run leaves these files untouched.